Loading a scenario file gets slow and memory-hungry as the file grows. Every event that carries a merge patch re-checks the whole scenario, so many events over a large state cost roughly events times state size. Each event also keeps its own full copy of the state. Some shapes of file, such as a long list of objects, are slow just to parse. Loading any file should stay quick and small whatever its shape. Checking an event should cost about what its patch holds, and every error a file can hold today should still be reported.

Today an event's "patch" is merged into a copy of the document, and then ReadState walks every key of the result through ObjectReader. The result is built into a fresh Scenario kept in stateAfter. The checking and the storage both scale with the whole state, once per event. I plan to keep only the event's patch and apply it when the event fires. That leaves checking as the main cost, and this header is where the readers decide what to read.

My approach is a scope object, OnlyPatched, that hands the next ObjectReader a pointer to the merge patch that was just merged into the object it reads. Under that pointer, Optional skips any key the patch does not name, because its value was already checked in the same place. When the key's patch value is itself an object, Optional opens a nested scope on it, so the readers below see only what changed. When the patch value is not an object, merge-patch semantics mean it replaced the old value whole, so it is read in full with a null scope. Because the scope passes downward this way, the cost of a check follows the patch's size. I also replace the std::set of known keys with a vector of string_views. Every key is a string literal, so copying them into a set is wasted work on this now-hot path.

Skipping untouched keys breaks checks that compare one key with another. ReadField refuses a "value" next to a failing "hr". A patch may change only "hr", so that check cannot sit inside the "value" reader, which would then be skipped. I move it out and run it on object.Has("value"). "hr" itself has to be read every time, because the status decides the rule. That is what Always is for: it reads a small key whether or not it was touched, under a null scope. The same goes for "lbound" in ReadArray. CheckUpperBound used array.items.size(), but "items" may now be skipped, so I count the items in the JSON itself. A patch that moves only the bound then still reads no item.

A patch that turns a plain value into the {"hr": ...} failure form, or turns it back, deserves a look. The two forms share no key, so an untouched leftover key is never valid in the new form. It should still fail as an unknown key, provided RejectUnknownKeys keeps looking at every key in the object and not only the touched ones. I need to confirm that in the implementation. A null in the patch deletes its key, so find misses it and nothing is read, which is correct.

ParseDocument's comment has to describe the new bounds from scenario.h: nesting depth, items in one list, and values in the file. The other sources need work too: a parser that builds the document from events, CheckPatch and ReadEvents, and whatever applies patches at fire time.

Tests should pin down several cases. A patch that changes only "hr" to a failing status while "value" stays must fail. A patch that changes only "lbound" must still fail the upper-bound check. A patch that switches a value between its two forms must fail. Errors must still name the event's patch and the place in the patched scenario. A file with many events over a large state, or one that crosses each bound, must be handled quickly.